Adding a folder with a very large number of files to the file list slows down more and more as the scan goes on. The list is laid out again after every small batch, so the total work grows with the square of the file count. The scan should stay fast and the window responsive whatever the folder size.

Today each TListScan::Step hands over a batch and ends at kPathsPerStep accepted paths (256) or after kStepMilliseconds (25 ms), whichever comes first. The view lays out all its rows after each batch. With a fixed batch size, a scan of N files causes about N/256 layouts, and each costs time in proportion to the rows already there, so the total is quadratic. The fix is to let the batch limit grow with the scan: the larger of kPathsPerStep and a quarter of found_. The batches then grow geometrically, and the layouts add up to something in proportion to the files found. The time limit still ends every step, so input and painting keep getting a turn on slow disks. Small scans behave as before.

I also need to update the header comment that says "a few hundred" paths per step. The test can no longer expect at least expected.size()/256 insertions. It should pin down only that there is more than one insertion and no more than one per ten files, and that the event loop ran between batches.